Ticking "cannot buy" on an item records two separate changes: the saved price, then the buy price. Now that item edits become undo history steps, undoing the tick takes two steps and can leave the item half restored. One toggle of "cannot buy" should be exactly one change that undo takes back whole.

At present SetCannotBuy commits twice when cannotBuy is true. The first commit is a FieldChange that stores the current Buy price into SavedPrice. The second commits Buy set to "0". When cannotBuy is false it commits only Buy, restored from SavedPrice. The history now has one step per committed change, so the first case yields two steps. I build a single Change instead. It starts with the SavedPrice edit only when cannotBuy holds, and the Buy edit's edits are appended after it. Then I commit once. That keeps the order the old commits had, so undo restores Buy before SavedPrice. The return value stays newPrice != price.

The test that checked one field edit per change is loosened. Each step may add at most one change, and the edits inside it are collected, all at position 0, and compared in order with the expected list. For the cannot-buy step that list is SavedPrice then Buy.